There is no way to tell, without opening the window, whether this computer's fonts draw every verse of the verse file whole. Users and packagers want a "--check-fonts" option that lays out the verses, reports the faces used, and names any character without a glyph or any word drawn in pieces. It should fail with a non-zero status when anything is wrong.

In the header, CommandLine reads only double-dash words. Today it knows "--check-data", "--help" and "--version", and refuses anything else with a usage line and status 2. Its Action enum has OpenWindow, CheckData, ShowHelp, ShowVersion and Refuse. I am adding a font check as a fourth accepted word, "--check-fonts". It needs its own action value, so I put CheckFonts next to CheckData. I also update the class comment, since it lists the accepted words and promises that they are taken only one at a time. That rule must hold for the new word too: "--check-fonts" combined with any other word is still refused with status 2.

In the source file, the parser has to map the new word to the new action, and the usage and help text have to name it. The verse-file validation in checkData should become a helper that both checks share, because checkFonts must refuse an unusable or empty file in the same way. The font check needs a QGuiApplication. Off Windows I set the offscreen platform so no desktop session is required. A test should pin that "--check-fonts" alone maps to CheckFonts, that it is refused when paired with another word, and that the usage line lists it.